The tests for the on-disk record are one long block of hand-written C++ assertions. They cover where the record lives, what a round trip keeps, taking up a first-version file, setting aside a damaged file, and leaving a locked, newer, read-only, unreachable or full one alone. Each case mixes setup, actions and expected rows, so it is hard to see what the record should end up holding, and adding a case means writing more C++. I want these expectations kept as a readable script of steps with their expected output, with the same behaviour still checked.

Today the `Store` fixture gives each test a fresh temporary `XDG_DATA_HOME`, and six `TEST_F`s each build their own scenario. They write garbage or an empty file, run the version-1 script, hold an exclusive lock through a second QSqlDatabase connection, drop permissions and run as an ordinary user, or fork a child with an `RLIMIT_FSIZE` of 64 KiB. Then they compare `readRows` output or file bytes inline. The expected values are good, but they are buried among setup code, and every new case needs new C++.

The project seems to already have a transcript mechanism in `tests/support/Transcript.h`, probably `playParts<Player>(path)`, which feeds each step of a text file to a player and compares the returned string with what the file expects. I'll turn the fixture into a `StorePlayer` with a `play(step)` method and put the scenarios in `store.txt` under `ZANDOLI_RECORD_DATA`. I'm not keeping the per-test fixture and only moving expected strings out. The order of steps is what matters here, for example lock, play, unlock to version 7, then open. A script states that order plainly. The constructor and destructor take over SetUp and TearDown. The destructor also closes the "other copy" connection and removes it, because a lock step might be left unpaired.

Each verb returns text that is easy to compare. `play` returns "set aside" plus the file name, or nothing. `open` returns yes or no. `path` is relative to the data folder. `files` lists the folder, and "but the log" drops the `-wal`/`-shm` names that a full-disk child may leave behind. `rows` and `sqlite3` join lines with " / ". Set-aside names carry a timestamp, so `dated` rewrites `damaged-YYYYMMDD-HHMMSS` to `damaged-<date>-<time>`. That keeps the expected text stable and still checks the shape that the old regex checked. `write` remembers the bytes it wrote. `keep` snapshots a file. `same` compares a file against the snapshot, and "same aside" compares the set-aside file against what was written as `record.sqlite`. That replaces the old checks that the garbage was set aside unchanged and that `lastgame.inf` was untouched. An unknown verb throws, so a typo in the script fails loudly and is never quietly ignored.

Some edge cases need care. If the sqlite3 tool is missing, the old test skipped. Now the step will return "sqlite3 failed: …", so I need to check how `playParts` or the script should handle a missing tool. The full-disk case used to assert that fewer than 5 + 400 rows were kept. The child still writes 400 spins, but how much survived is now left to later `rows` steps in the script. The read-only and full cases keep their in-process EXPECTs for `open()` and `setAsidePath()`, since those run inside `asOrdinaryUser` or a child and return nothing useful to the script. For "under", the step's last word is the time. `lastgame.inf` has to exist as a file before that step, so the script must `write` it first.

Beyond this file, `store.txt` has to be written with every old expectation. That includes the full column lists for game, seat and event, the tally rows after the version-1 upgrade, `user_version` 2, journal mode wal, the results line read before the upgrade, and `integrity_check` ok after the full disk. The build must also ship it with the other record data. The `QFile` include goes away, and `<map>` and `<sstream>` come in.

The test itself is now a single case that plays the script. What it has to pin down is each old fact: the record is made only at the first row, rows keep across runs, a first-version file is upgraded with its game kept, a damaged file is set aside byte for byte, locked and newer files are left alone, an unwritable record is left whole, and the sqlite3 tool reads the file.